Searching for a character by name currently ranks results without regard to the interface language, and it may list characters that no installed font can draw. Users working in another language should see that language's everyday characters first, and the results should favour characters that can actually be displayed.

Right now FindCharacterWindow::search passes only the typed text to NameIndex::shared().find, so the ranking knows nothing about the user's language or about which glyphs the installed fonts can render. I plan to build a FindOptions value and carry two things in it: the interface language, and installedFontDraws as the drawable test. The window has to store the language, so it gets an optional member that defaults to no language and a setter next to setStrings. When the language changes, the setter reruns the search on the field's current text so the open results reorder at once. If the language is the same as before, it returns early, which avoids rebuilding the key grid for nothing.

I keep the language optional rather than forcing a default, because there may be no interface language that matches. Whoever switches the interface language probably also needs to call the new setter, and that caller still needs a look. A test should pin down three things. A language's common characters should rank first when it is set. The ranking should stay as before when it is unset. And repeating the same language should leave the results untouched.